Several filter drivers (radial blur, line/motion blur, bokeh) each keep a private copy of the rule for reading slider rows and the preview scale from a record that may come from a preset. The copies should collapse into one shared definition so every driver bounds preset values the same way.

Today the radial blur driver has its own sliderRow and previewScale with a local kMaxPreviewScale of 16. The line blur file has a sliderRow and an inline clamp of previewscalingfactor against its own kMaxPreviewScale. The bokeh file has yet another sliderRow. They all follow the same rule. A slider row is p[row][0] limited to 0..1. The preview scale is limited to 0..16. Both are written as positive comparisons, so a NaN falls through to 0. Having three copies invites drift. The bound of 16 matters because loop counts such as radialSamples and the motion path maxLen grow with the scale.

I'll put both helpers in the shared frame header next to MP_FrameStore16 as inline functions taking the MP_Params pointer. Each driver then calls them instead of its local copy. That way the comparisons stay byte-for-byte the same, and results do not change. The local constants and helpers have to go from every driver. In the same pass I'll tidy the box blur selection and some long lines in the bokeh code. A test should confirm that NaN, negative and oversized inputs give 0, 0 and 1 for sliders, and 0, 0 and 16 for the scale.